Several interpreter test files each define their own id for integer variable 0 (as kVar0, kVar or kVariable0, all 2000000), and some keep their own end-of-list command. They also share generic helper names, such as a flags builder called Flags in two files with different meanings. The copies can drift apart, and the generic names say little and could clash if test sources are ever built together. The set-variable tests should use the shared variable id, and their flag helper and range bit should have names that say what they build. What the tests check must not change.

This test file drives command 121, set variable. A local constant kVar0 holds 2000000, the id under which commands name integer variable 0. A helper called Flags packs the operand bits, the kind shifted left by 8 and the operator shifted left by 12 into the fourth argument, with kLiterals as the default bits. A constant kRange, set to 1 << 16, marks a command that writes over a run of target ids, with the run's length as the fifth argument. The fixture's Calculate and most tests build their commands through Flags.

The same id is written again in other test files: the event-control tests call it kVar, and the common-event-runner tests call it kVariable0. Those files also define their own End() that returns MakeCommand(-1). The set-variable-plus tests have a second helper named Flags with other defaults, where source is shifted left by 12 and kind defaults to 0. Each copy lives in an anonymous namespace, so nothing breaks today. But the literal has no single home, and two unrelated functions share one vague name. If these sources ever end up in one translation unit, or a shared header starts to declare a Flags of its own, the names could collide, and a reader of either file cannot tell which flags a call builds.

The shared test support header is the natural place for the variable id. It already holds helpers every interpreter test reaches for, and I am adding an include of the event writer that provides MakeCommand. I am adding kVar0 there, kStr0 for string variable 0, and an End() that returns MakeCommand(-1). This file then imports kVar0 with a using declaration next to End and MakeCommand and drops its own constant. I prefer that to renaming the local copies one by one, because then the value is written once. I am keeping the local kLiteral, kIndirect and kind constants. Only the set-variable tests use them, so they do not belong in the shared header.

For the helper, renaming is enough. Flags here becomes OperationFlags, since its third shifted field is the operator, and the plus file's version becomes PlusFlags. kRange becomes kTargetRange, because the bit widens the target, not the operands, and the file's comment about a range running over at most a million ids reads better with it. The values stay the same: 1 << 16 for the range and the same shifts in the helper. Some call sites grow past the column limit after the rename, such as the INT_MAX range run, the range near INT_MAX - 1 and the variable-database cell, so I am rewrapping those onto a second line with End().

Elsewhere, the event-control and common-event-runner tests switch to kVar0 and the shared End(). The runner tests currently sit in an anonymous namespace with using declarations. Moving them into a namespace nested under zark::test makes the shared names visible without a list of imports. Any other test file that still defines its own End() or a local 2000000 probably needs a look, since a local End() next to an imported one could become ambiguous.

This is a rename and a move only, so no new test is needed. The existing expectations are the check. The cases that matter most are the ones where exact bits matter: the indirect-target case writing variable 4, the range capped by the string variables, the range stopping at the 32-bit limit, and the database cell at kVariableDatabaseFirst plus 1 * 1000000 plus 2 * 100. They should all pass unchanged, along with the event-control and runner tests that now take the shared id.